The desktop benchmark measures how fast the master runs with the window shown or hidden, and how long adding a range of registers takes. It says nothing about the protocol log when it is full. A user with the maximum log size who changes the filter while polling at full rate may see the window freeze. The benchmark should also run with a full log of 100,000 rows that is filtered again and again during polling. It should report the longest single filtering and the event-loop delay, so that regressions in log filtering show up in numbers.

Today RunDesktop starts the main window offscreen on its virtual port with the device. It waits for the port file, then runs the master on its own thread while a loop probe records how late the event loop is. The caller passes maxLogP and can get back the number of log rows, but the log only fills up through real traffic. Nothing in the benchmark ever changes the log's filter. So the cost of refiltering a large log on the GUI thread, while new rows keep arriving, is not measured at all.

My plan is to give RunDesktop one more optional out-parameter, filterMs, defaulting to nullptr so the existing calls stay as they are. When it is set, I fill the frame's CProtoBar right away with maxLogP synthetic records through CProtoFeed::MakeRecord, then AddBatch and Flush. That way the log is full from the start instead of depending on how many rows the master produces in the time given. The records vary on purpose. Every seventh row is LK_ERROR and the others alternate response and request. Device names switch between "BENCH" and "OTHER", and the address cycles 1 to 3. This gives every filter something to match and something to drop. Then a QTimer fires every 300 ms and cycles through four SLogFilter settings: problems only, device "bench" (lower case, so matching probably ignores case, which I should confirm), answers only, and an empty filter. It times each SetFilter with QElapsedTimer and keeps the maximum.

I use a QTimer on the GUI thread rather than a separate thread because the delay I care about is a SetFilter blocking the event loop. The probe only sees that when the call runs on the loop itself. The 300 ms spacing gives the loop room between filterings, so lateness from filtering and lateness from incoming rows can both appear. The timer is declared next to the frame and lives only for this one run. The lambda captures the log by reference and a counter by value, which is fine because the timer is stopped when it is destroyed, before the frame goes away. I also reorder the runtime include into sorted position while adding CProtoBar.h. It is cosmetic.

In main I add a fourth run after the shown and hidden ones. It uses a maxLogP of 100,000, no writes, and the window shown. It is reported through Report like the others and also prints the longest filtering in milliseconds. The header comment gains a paragraph describing this last case. For edge cases: with filterMs null nothing changes, and the filter starts at 0, so the max is correct even if the timer never fires in a very short run. The synthetic rows must stay in the log even though maxLogP trims it as real traffic comes in. Passing maxLogP to AddBatch should handle that, but the trimming behaviour needs a look.

This is a benchmark, not a test, so it asserts nothing. What matters is that the numbers are stable and meaningful: the filtering maximum, and the loop lateness taken from the same probe as the other runs. If a later change to CProtoBar filtering makes things slower, it should show up here as a larger longest filtering time or a larger loop delay.